The track layer draws every new piece of a polyline into its scratch picture and reads back the pixels, even when the piece has exactly the same form as one already drawn. A piece is an interior point's two segments or an end segment with its square cap. Tracks made of many short, repeating steps therefore cost a full draw per point. Pieces with the same steps to and from their point cover the same pixels around it, so that work should be reused. The picture must stay identical to drawing the tracks afresh, including near and across the picture's edges.

Today `requestPieces` passes absolute points to `request`, which computes the reach and clips it to `m_reach`. `drawRequests` then rasterises each piece into `m_scratch` and extracts runs in picture coordinates, already clipped to the picture. Those runs go into a per-piece `Runs` array, with a `pieced` or `made` flag to mark the piece as done. Nothing is shared. Two interior points with identical neighbours' offsets produce the same pixels shifted by an integer, yet each is drawn separately. The points are integers, so that translation is exact, and the runs of one piece can serve another if I store them relative to the piece's point.

My plan is to make `request` work in coordinates relative to the piece's point. For tails and heads, `beyond` now takes the step and returns the cap's end relative to the point; this gives the same result as before, just shifted. The form's key is the kind plus four bytes, one for each step component, valid when the component lies within ±`kMostKeptStep`. The key is never zero: the bytes are at least 80 and unused steps default to 128, so zero can mark an empty slot. Pieces get a `Shape` holding runs, shared through a reference-counted `ShapeUse`. A keyed shape stores its runs unclipped and relative to the point, and `addRuns` clips them when it adds them at a given origin. Pieces that cannot be keyed get an absolute shape of their own, clipped as before. That covers steps that are too long, origins at or beyond `kFar`, and pieces whose reach misses `m_reach`. The `kFar` bound keeps the relative reach translated by the origin, and the origin plus a run, within `int`.

The table is a fixed open-addressed array of `2 * kKeptForms` slots with multiplicative hashing. When it holds `kKeptForms` shapes, I clear it instead of evicting entries one by one. Clearing is simple, and shapes still in use survive the clear: they only lose their `cached` mark and are freed by their last `ShapeUse`. I prefer this to an LRU scheme, because long or rare forms seldom repeat and a full rebuild only costs redrawing. `dropFront` and `updateEnds` must pass the piece's point to `addRuns` when they take a piece away. The destructor has to reset the tracks' uses before clearing the table, so that every shape is freed exactly once whatever the member order.

In `drawRequests`, a request whose key the table already holds takes that shape without drawing. A request can also find its form cached by an earlier request in the same batch, because I insert the new shape at packing time. Its runs are filled only during extraction, so I add every batch's runs only after all of that batch's extraction is done. If `cacheShape` clears the table in the middle of a batch, the shapes already handed out in that batch already have a use, so they are not deleted.

Some edge cases need care. Runs of a shape that hangs over an edge must clip differently for each origin, which is why keyed shapes stay unclipped. A keyed piece only goes to the table when its translated reach meets `m_reach`. Empty absolute shapes still get a `Shape`, so `pieceOf` is never null when runs are added. `cachedShape` loops until it finds the key or an empty slot. That terminates because the table is never more than half full.

A test should compare the layer with a picture drawn afresh at every step while a track loses its front and grows. It should use a zigzag of one form that crosses every edge, steps exactly at `kMostKeptStep` alternating with steps one pixel longer, and a random walk with more forms than `kKeptForms`, so that forms are let go while pieces still use them. A second overlapping track with the same forms checks that sharing does not mix up the tracks' counts.